The benchmark's per-level summary today reports only how many play passes the search simulated and what those passes would cost at the bare pass rate. It never says how long the route actually took to find, in wall time or processor time, or how far that sits above the floor. That leaves no way to judge search overhead. Each level's line should give the route time over all runs, as a median and a worst case, along with the processor time and its ratio to the bare-pass floor. All figures should be in seconds.

Right now `solve` steps the solver in a loop and sums wall time per step into `total`. It throws if no route is found and stores `passesSimulated` in `gPasses`, then returns `total / 1e6`. No time from any run is kept by level. `figures` prints each level's pass count and the floor, computed as passes times `bare`, divided by 1000. That floor is in milliseconds. The line says nothing about how close the real run came to it.

I'll keep per-level vectors of seconds, `gWall` and `gCpu`, sized by `kLevels` like `gPasses`. Each successful `solve` appends to them. For processor time I'll read `cpuMicros()` once before the loop and once after the success check. Summing the per-step `c0` deltas would work too. The one-shot read is simpler, but it also counts the `result()` check, which is negligible. Only runs that find a route get recorded, because failures throw before the push.

In `figures`, I'll compute the floor in seconds (divide by 1e6, not 1000) so it shares units with the timings. Then I'll report the wall median and worst case through the existing `percentile` at 0.5 and 1.0, plus the run count, the processor median, and the processor median divided by the floor. A level with no recorded runs is skipped, so `percentile` is never called on an empty vector. A zero floor would make the ratio inf or nan, and I'll leave that. `gPasses` only holds the last run's count, and that should be fine if the search is deterministic, but that still needs a look. A test should check that a level solved n times shows n runs and that worst ≥ median.